The window-placement process tests have several lines that run well past the width the rest of the code keeps to: the `near` geometry comparison, the wait for the main window to land at its moved position, and the two waits for the settings window to appear. They are hard to read side by side and probably trip the project's formatting check. I want these lines wrapped to fit that width, consistent with the surrounding code. The tests must check exactly the same things as before. Only the layout should change.

The `near` helper returns true when x, y, width and height of the observed geometry are each within 1 of the wanted one. Today all four comparisons sit on one long line plus a short trailing one, with three of them crammed onto the first line. Likewise, `TheMainWindowComesBackWhereItWasLeft` passes a lambda checking `frameOf(id).x == 170`, `.y == 90` and `geometryOf(id).width == 1100` to `waitFor` with a 10s timeout, all on one line before the `<< describe(...)` continuation. In the settings-and-privacy test, two identical `ASSERT_TRUE(waitFor(... onlyWindow("Marrowfinch设置") ...), 20s)) << contents(log);` statements also overflow.

The cause is simply width, so the fix is to reflow those statements the way the formatter would. In `near` I split the condition evenly, with x and y on the first line and width and height on the continuation. That reads better than leaving three terms on the first line. For the main-window wait, I break after `waitFor(` and put the lambda with its timeout on an indented line of its own, and the existing `<< describe(frameOf(id))` stays as the trailing continuation. For the two settings waits, I move the `<< contents(log)` streaming onto a continuation line and leave the `waitFor` call intact. I would rather not pull the lambdas out into named locals or helpers. That would change structure in a test whose logic is fine, and it would make this look like more than a formatting pass.

One thing to watch is the Chinese text in the window title. Display width and byte count differ for those characters, so I'll let the project's formatter decide the breaks rather than counting by hand. Probably other long lines in the file or elsewhere need the same treatment. Running the formatter over the whole file, and checking whether the configured check covers other files, is worth doing.

No behaviour changes. Every comparison, timeout, window name and diagnostic message stays as it is. No new test is needed. The existing tests should still build and pass, and the formatting check should come back clean for this file.